The console mode of vantrel (`--convert-to`) misbehaves in ordinary shell use. A missing path or an unreadable file gives a dialog-style message, or "'' is not a valid time.", and no result line. A folder containing one bad file may not convert the rest. A file named twice is converted twice. Tabs in names break the tab-separated lines. A full standard output goes unnoticed. Long names make the progress line wrap. Closing the terminal or the reading end of a pipe may leave ffmpeg and a partial file behind. A mistyped option, or no display, should print a clear message instead of trying to open a window.

Today the front end reports trouble in two ways. Its own problems go through Prompt::message, so a missing path reads `Cannot find "…"` and an empty folder reads `There is no FLV file in the folder "…"`. Anything the duration probe raises reaches the user as the window's message, which for a plain text file is `'' is not a valid time.` None of these produce a Failed line on standard output. So a script reading stdout cannot tell which path went wrong. For a failed ffmpeg run, Reason takes the last line of the detail, which is ffmpeg's own noise and not our reason. Write ignores errors, so output sent to /dev/full is lost without a word. The only signal test sends SIGTERM to a single-file run.

I want one rule: every file given or found gets exactly one line, in order. Missing files, files the probe rejects, and names the probe cannot quote (a double quote or a line break) get a Failed line with a plain reason. Standard error names the path first, in the form `vantrel: PATH: reason`. Probing every file on its own, rather than letting the first bad file abort the batch, means a folder's good files still convert. The ones after the bad file convert too. I also collapse duplicates, such as a file named alone, by its folder, and through `../in/a.flv`, so each file is converted once. Reason switches to the first non-empty line of the detail. That line is the program's own statement; what follows stays for the window's tooltip.

Fields in a line need escaping. A tab in a name would split the record, so LineField writes it as `\t` and a backslash gets escaped too. The test reverses only `\t` when checking that a Done output exists. The progress line must fit the terminal width, taken from TIOCGWINSZ on stderr with 80 as a fallback. FitProgress cuts long names with an ellipsis. A short name lends its unused room to the others. When even that is too narrow, it shows the parts that fit and `+N` for the rest.

Signals need the same care for SIGHUP and SIGPIPE as for SIGTERM. This is probably best done through a shared SignalWatcher plus exit cleanup, and the window uses the same through EndOnSignals. The program must kill its ffmpeg and delete the partial output. It must then end by the very signal, so a shell sees the real cause. Finished files stay. On the window side, main should refuse early when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It prints the no-display text and exits 2 without the usage text. A platform that fails while QApplication starts would otherwise be a Qt fatal error and a core dump, so a message handler catches it. Paths starting with "-" are made absolute so the toolkit does not read them as its own options. An unknown option such as `-h` or `--conver-to` must stay a usage error even with a platform available.

Settings need a look too. A stored WorkDir has to keep working when the config file carries a Latin-1 byte in a comment. The front end still writes no setting.

The table test pins each case: exact lines and order, the exact stderr for no display, and the usage shown only for real usage errors. It also covers a full stdout giving exit 1 with the errno text. The signal test spawns vantrel with a pipe on stdout, the way a shell does. It runs two short files and one long one, two at a time. It sends SIGTERM or SIGHUP once two lines have arrived and the long file is converting. For SIGPIPE it closes the reader after the first line. In each case it checks the terminating signal, that no ffmpeg survives, and that only 1.avi and 2.avi remain.